The comments in the engine driver header no longer match the code. The file-top summary lists only the command loop, game commands, move text, time control and thinking driver, not the UCI front end that also lives here. The `UciState::deferred` comment names a buffer, `deferred_line`, under a name it probably no longer has. Readers should be able to trust both.

The opening comment describes the file as the protocol command loop, the game commands, the engine's turn, move text, time control and the thinking driver. `UciState` is declared here, so the UCI front end is part of the file too, and the summary should say so. In `UciState`, the `deferred` field is documented as a command that arrived mid-search and now waits, with all input behind it, in `deferred_line`. I believe the real buffer is `uci_deferred_line`, but I will confirm that name before writing it. A comment that points to a nonexistent identifier sends people searching for nothing.

This is a comment-only correction, so behaviour does not change and no test is needed. I am keeping each edit to the wording of its existing line rather than adding new prose. While I am at it, I am adding a short note on the xboard `print_thinking_line` in the search file: it shows the moves of its line, not its depth. Otherwise its unnamed `int` parameter reads like a mistake.